The long call to user::QueueMouseMoveAt inside Scribble's loop runs past the column limit the rest of the code now keeps. It should be wrapped so the file matches the project's consistent formatting, without changing the scribble's path or timing.

Scribble presses the left button at {cx + r, cy}, queues sixty moves ten milliseconds apart along a widening curve, then releases at t + 620. The move call builds its point inline, with both the x and y expressions on one line, so it is far wider than the limit the other files are being reformatted to. It is the only line in this function that breaks the limit. The fix is purely layout: I break the braced point after the x component and align the y component under it, the way the formatter lays out continued arguments.

I keep the two expressions exactly as they are. That means the cos term stays scaled by 1 + i / 60.0 and the sin term by 1 + i / 40.0, the int truncation stays, and the loop bounds and times stay too. The queued events must be identical. I could pull the point into a local variable, but that is more than a formatting pass calls for. Nothing else needs to change, and a test would only check that the recorded event sequence is unchanged.